Operators can't print tickets again from the print journal. Today there is no way to run "Print the Rest" or "Reprint" for a past run's tickets. They should be able to, with the same progress, stop behaviour and EPSON alternation tracking as a normal print run.

The Commands class has print and printNested. Each one makes sure the request carries a PrintProgress, runs a stoppable job through runStoppable, and records that progress in printing_. print also hands the resulting extraLine back to printer_, so the EPSON alternation carries on from where the run left off. The reprint logic itself, which reads the journal run, decodes the chosen positions and records a new run, lives in the new reprintTickets. What is missing is a Commands entry point that runs it off the UI thread. I'll add reprint and model it on print rather than invent another path. It should reuse PrintResult, so callers and apply handlers stay uniform.

There is one subtlety. request is moved into the job lambda, so I have to take progress and printer.extraLine out of it before the move. The fallback result for a job that never runs must be PrintEnding::Stopped with the original extraLine unchanged. printing_ should only be set when the job actually started. Tests should check three things. A reprint updates printer_.extraLine from the result. A refused start leaves printing_ alone. Stopping mid-run yields the Stopped ending.